When a surface's Z values are not stored but computed from its grid's axis, the IJ surface's Z lookup treats the surface as having no values. A geometry layered on such a surface then gets nothing placed. Computed values should count as values just as stored ones do.

Today ZAt asks Nodes for RescueGetZValueLength first, because that call loads the side file when the values are not in memory. It then fetches the Z buffer. A computed buffer keeps a stored count of 0, so the length ZAt uses is probably 0 even though RescueGetZValue hands back real floats. The later bounds checks then reject every index. The triplet array already has Held, which gives a buffer's stored count or, failing that, what was computed. But Held is protected.

I will make one access through RescueGetZValue, which loads or computes, return 0 if it is null, and only then read Held(2). Reading the length after that access matters, so computed_ is filled. Held has to move into the public section. A test should build a one-node surface with no node file, with Z computed from an axis of origin 100, and stack a geometry on it with thickness 2. Node (0,0,1) should then be placed at z 102.